After a table operation finishes (grouping tables, separating a table from its grouping, and likewise transfers, reservations and reprints), the operator only gets a plain confirmation message. The operator cannot take back a change made by mistake from that message. Also, if the database connection dropped during the operation and was recovered, nothing tells the operator that the operation still went through. I want the closing notice of each operation to offer a way to undo the change when it can be undone. It should also say when the connection fell and the operation was still completed.

Right now `agrupar` and `separar` build their result with `agruparMesas` or `separarMesa`. They then call `flow.notify` with a message chosen by branch: for grouping, whether `plan.grupo` is empty and whether `plan.novas` has one or several tables; for separating, whether the result's "removed" flag says the grouping was dissolved. After that they return the result. `notify` only shows text. It does not know which committed operation produced the message, so it can offer neither an undo nor a note about a recovered connection.

I'm putting that logic in one place on `Flow`: `done(text, result)`. It receives the message and the result and gives the result back, so each call site becomes `return flow.done(message, result)`. Inside it, the text gets a prefix when `db->recovered()` is true. It also inspects `db->lastCommitted()`. When there isn't exactly one committed operation, or that operation isn't `undoable`, it falls back to the plain `notify`. Otherwise it presents the notice with an undo choice. The alternative is to repeat that check at every `notify` site. That would spread the same condition across the grouping, transfer, reservation, reprint and seat-transfer flows, so one helper is the better choice. The message wording and the branch conditions in this file stay exactly as they are. Only the ending changes.

All the other flows get the same change, including the product transfer, which appends the value `done` returns to `moves`. The test fixture needs a fake for the new notice dialog that records "Aviso TEXT" and declines the undo, so existing expectations can assert on the notice text. Tests should pin down three things: the grouping and separation messages, the recovered-connection prefix, and the fallback to a plain message when more than one operation was committed or the operation can't be undone.